The explorer window's file pane can only show a folder that has been dropped on the window or picked from its history. There is no way to step into a sub-folder listed in the pane, or back up to the folder above, so browsing a tree means leaving the pane each time. A double click or Enter on a folder row should open it. Backspace, Alt+Up and a tool-bar button should go up one level. Both should behave as a drop does: a new folder goes to the top of the history, a known one is selected in place, and the pane starts at its first row. File rows open nothing.

Today the window has one entry point, `FForm->OpenFolder`, and the history already follows fixed rules there. The test `OpeningAKnownFolderKeepsItsPlaceAndStyle` shows them: a new folder goes to the top, a known folder is selected where it sits, and each folder keeps its view style. The list view shown in the pane knows nothing about folders other than its own. Nothing turns a click on a folder row, or a key asking for the parent, into a request to show another folder.

I give the list view a way to ask for this. It gets an `OnFolderOpen` event. `OpenSelectedFolder` fires it for a folder row. `OpenParentFolder` fires it with the folder above, computed by `ExplorerParentFolder`, and returns false at the root or when no folder is shown. The view does not change folders itself. The pane decides, and it routes the request into the same `OpenFolder` path a drop uses.

I avoid swapping the folder inside the view for two reasons. It would bypass the history. It would also keep the wrong style: the sound style shown for Nav, which holds a .wav, must not carry over to Deep. Routing through `OpenFolder` gets history order, per-folder style and list-file handling without duplicating any of it. The icon styles use a separate display, so its keys and double clicks need the same event filter the report uses. A tool-bar parent button on the pane calls the same parent request.

Several edge cases matter:
- A scroll position left at the bottom of one folder must not carry into the next folder. Opening a folder should select and show its first row at scroll value 0.
- Going up from a folder directly under home lands on the home folder, whose path below home is empty. Its history entry is `Home()` rather than a relative path.
- A double click on a file row must leave both the shown folder and the history untouched.
- Folders come first in the natural sort, so row 0 is the sub-folder and row 1 a file in the test layout.

The window test has to pin down the whole round trip. The setup is a folder Nav holding Deep and a.wav, with Deep filled with 80 files so that scrolling is real. Then:
1. Double-clicking row 0 shows "Nav/Deep/" in the normal style, puts Deep first in the history ahead of Nav and the alias folder, selects history row 0, and leaves the scroll bar at 0.
2. Scrolling to the bottom and pressing the parent button brings back Nav in the sound style, with the history unchanged and row 1 selected.
3. Enter on the folder row reopens Deep at the top. Backspace returns to Nav.
4. Alt+Up from Nav reaches the home folder, which the history then lists first with index 0.
5. Reopening Nav and double-clicking the file row leaves everything as it was.

The test calls `processEvents` after each action, in case the request is handled after the input event returns.

The list view tests cover the rest: the parent-folder rules (root, doubled slash, trailing slash), natural ordering, and folders-first listing for rows new to the list file.